While the plugin generates host drilling operations, the host window redraws after each operation is added. This is slow and flickers. The frame should be held from drawing while the operations are made, drawn again before the toolpaths are regenerated or a message box appears, and never left locked afterwards.

Today the generation step adds host operations one at a time and then regenerates their toolpaths. I find nothing that holds the window from repainting between the adds, so each "host.op add" probably triggers a redraw. I want the window update held across the adds and released before "host.op regenerate". That way the user sees the finished toolpaths drawn. The same holds in the session flow: the frame must be drawn again before the message box reporting the count of operations shows, or the dialog may sit over a stale frame.

The release has to happen on every path out of generation, including early returns and errors, so I would tie it to scope rather than to a single unlock call at the end. For the test I use a frame-hold helper. It records whether the frame is held or drawn at named host calls: "host.op add held" and "host.op regenerate drawn". The test also checks that generate still returns 0 and that plat::windowUpdateLocked() is false afterwards, so a leaked lock would be caught. The process-tree session test should pin the same sequence with "msgbox drawn".